When a fetch yields more or fewer rows than the earlier count, the error messages read awkwardly ("The query gave… it counted", "its sheet"). They should be rephrased more tightly and plainly. The numbers they report and the SQLSTATE code 21000 stay the same.

In TableReader::fetchRows, rows are delivered block by block. The code throws odbc::OdbcError with SQLSTATE "21000" in two places. One is when `delivered` has already reached `m_count` and another row comes. The other is after the cursor is closed, if `delivered < m_count`. Both current messages personify the query: "The query gave more rows than the N it counted; those past them are not on its sheet." and "The query gave X rows where it counted N." The wording is clumsy, and the overflow message has to wrap across three concatenated lines.

I am only rewording the text. The conditions, the numbers reported (`m_count`, and `delivered` in the short case) and the "21000" state all stay as they are. The new texts are "More rows came than the N counted; those past them are not on the sheet." and "X rows came where N were counted." Tests or callers that match on the old message text probably need updating, so that still needs a look. A test should pin down the exact new strings for both an overflow and a shortfall, with the state still "21000".